When the converter writes to a terminal, the main thread spins in a loop that redraws the progress bar and then sleeps for 100 ms until every file is done. The bar only moves when that loop happens to wake up, and a finished run can sit idle for up to 100 ms before it prints its summary. The converter also creates and locks its threads directly instead of going through the tool's shared threading support. The bar should update as the work progresses, still at a bounded rate, and the run should end as soon as the last file is finished.

Right now `ConvertRun::run` starts `threads` workers with `std::thread`. Each worker pulls indices from `next_`, converts them, and reports failures through `report`. When `options_.terminal` is set, the main thread loops on `finished_ < files`, calls `drawBar(false)`, and sleeps 100 ms. After that it joins the workers and draws the final bar. `report` and `drawBar` share a `std::mutex` so their output does not interleave. The problem is that redraws come from the polling thread's schedule and not from the work itself. The sleep also adds latency after the last file finishes, and this file is the only place that uses `std::thread` and `std::mutex` directly.

My plan is to let the workers draw the bar. `onProgress` already runs on a worker, through the plug-in callback, and updates `linesDone_`, so it can call `drawBar(false)` right after that update. The worker loop can also call it after each file. To keep the terminal from flooding, `drawBar` keeps a `lastDrawn_` time point and returns early if less than 100 ms have passed, unless `final` is set. The check and the update of `lastDrawn_` happen under the same lock that guards the output, so two workers cannot both decide to draw. Checking the clock before taking the lock would be cheaper, but it would race on `lastDrawn_`. `drawBar` should also return at once when the output is not a terminal. That lets every call site drop its own `options_.terminal` guard, and piped runs stay free of the lock on the progress path.

With the polling loop gone, thread startup and joining go to `runOnThreads`, and locking goes to `Lock` and `Locked` from the shared threading header. The default thread count comes from `coreCount()`. The old code clamped `hardware_concurrency()` to at least 1. I still need to look at `coreCount()` to confirm it never returns 0, and at what `runOnThreads` does when it gets 0 threads, because `threads` is capped at `files` and an empty file list gives exactly that. Earlier, zero workers simply meant no work. The `#include <mutex>` and `#include <thread>` lines can go.

Edge cases need checking. `lastDrawn_` starts at the clock's epoch, so the first redraw always goes through. `report` and `drawBar` take the same lock but never call each other, so there is no re-entry. Every progress callback now takes the lock when on a terminal, but the work inside is small and the throttle keeps actual writes rare. `drawBar(true)` runs after `runOnThreads` returns, so it sees the final `linesDone_`, and it still prints nothing on a non-terminal.

A test should pin down several things. A non-terminal run writes no bar escape sequences. A terminal run always ends with a complete final bar. Error lines still appear whole and are not split by a redraw. Redraws inside a 100 ms window are skipped unless they are final. An empty file list returns promptly with the summary and no hang.